The player needs to read some inputs through its own I/O layer: media that is still being written and has to be read front to back while it grows, and AES-encrypted input that must be decrypted before demuxing. Today it can only wrap an existing reader, and it has no way to open a URL, read from it, seek in it or decrypt blocks. The goal is for such inputs to play correctly.

The player does not link FFmpeg symbols directly. It resolves them through the per-library X-macro lists that fill TAVLibIndex and the function table. The libAVFormat list stops at avio_alloc_context, avio_context_free and avio_feof. That is enough to hand a custom AVIOContext to the demuxer, but not to open the underlying source myself. To pass data through my own read callback, for example to decrypt it or to wait on a file that is still growing, I need avio_open2, avio_read, avio_seek, avio_size and avio_closep. I also need avio_read_partial, so a read can return whatever bytes are available now instead of blocking for a full buffer. For decryption I add av_aes_alloc, av_aes_init and av_aes_crypt to the libAVUtil list, along with the aes.h include. Calling these functions directly would get around the loader, so they have to be entries in the lists like everything else.

Some things still need checking. I need to see how the loader reacts when an older libav build lacks a symbol. I also need to confirm that av_free is in the table, because av_aes_alloc's context has to be freed with it. A growing file only works front to back when its moov index sits before the media data. So the test generator gets a --moov start option that writes faststart MP4/MOV. Tests should cover playing a faststart file while it is still being written, and should also check that a normal moov-at-end file still opens, since that case depends on avio_size and avio_seek.